The organisation table choice is carried around as a bare file name ("rufname.fms", "hiorgk.fms", "hiorgl.fms"). A typo or an unknown name only shows up at lookup time. The choice should be one of the three known reference lists, checked by the compiler, so it can also be resolved through a shared list source.

Today the menu handlers in MainWindow (OnCallName, OnOrganisationShort, OnOrganisationLong) set organisationTable_ to a file-name string. ConversionOptions stores that string, and LookupHiOrg takes it as a file name. The reference list table already knows these three files as ListKind::OrgCallNames, OrgShortNames and OrgLongNames. So the string is a second, unchecked way to say the same thing, and it gets in the way of conversions that read from a ListSource instead of the data folder. I am switching ConversionOptions::organisationTable to ListKind, which probably makes organisationTable_ in MainWindow the same type. The handlers then assign the enumerators. The menu marks set by SetMark stay as they are.

The same switch is needed elsewhere. The CLI's ToOptions map needs it, and so do the random options in the property test and the LookupHiOrg tests. The fuzz helper can no longer pick the fake table "fehlt.fms". Instead, selector value 3 maps back to rufname.fms and is flagged as unwritten. Tests should confirm that each menu action picks the matching kind and that the lookups still read the right file.